The D3D6 renderer ignores the session's render parameters. The APP_PTREES, APP_STREES, APP_LOD and APP_BILLBOARD switches are read by nobody, so tree and LOD settings never reach the renderer. The renderer also has no way to report how much texture memory it is using, and no way to take a map-shot view with its own distance, height and fog range. All three should work so that these settings and diagnostics take effect.

Right now the parser's constructor sets only the world scale, filter, catalog pointer and device flag. It holds no session parameters, no map-shot state and no texture counters, so the renderer has nothing to act on. I plan to give it a block of session options the same size as YSessionDesc::m_parameters, and a static_assert that ties the two sizes together, so one memcpy copies every parameter and a later change to the parameter array breaks the build instead of cutting it off silently. I zero the block in the constructor. SetSessionOptions returns early on a null desc, so a missing session leaves the zeroed options alone. The map shot is kept as a small aggregate of enabled flag, view distance, height, fog start and fog end. It starts all zero, and SetMapShotView turns it on along with the values. GetTextureMemoryStats writes a start line, the count and byte totals and an end line through DebugLog, using snprintf into a bounded buffer.

On the engine side, RefreshAppSwitches has to fill the four parameter slots from the switches and then hand the desc to the renderer. m_renderer is probably a base pointer, so I use dynamic_cast and skip the call when the renderer is not this parser. A test should check that the options copy in full, that a null desc does nothing, and that the map shot starts disabled and turns on when set.